When two partials lie closer than the analysis main lobe, as in a minor second or two tones a dozen hertz apart, pitch shifting pulls them off their targets in time. Every region's bins get locked to one anchor even when the peak mixes two partials. Such regions should keep each bin's own phase progression so that chords with close partials stay on target.

Right now both `PhaseLocker::lock` overloads call `lockAround` with a region's anchor, start and end, the first for every region and the second only for regions whose `newRegions` entry is zero. So each bin's phase is tied to the anchor bin's. For a region that holds two unresolved partials, the anchor's frequency is a mix of both, and locking to it drags every bin to the wrong phase advance. `PeakMap` now marks such crowded regions with `regionFree`. The locker has to respect that by giving free regions plain phase-vocoder propagation. Each bin then advances from `previousPhase` by `hop` times the average of `previousFrequency` and `frequency`, and the result is wrapped with `fastmath::wrapPhase`.

To avoid repeating the branch in both `lock` overloads, I'll put it in one `lockRegion(map, r)` helper. Non-free regions still go through `lockAround` unchanged, and the `newRegions` filter in the second overload stays where it is. The free loop covers `regionStart` to `regionEnd` inclusive, the same bounds `lockAround` gets. A free region with one bin should still work. Tests should check that a lone partial stays anchored, that a 1.5-bin pair yields a free, scaled region, and that the close-pair chord cases stay within bound.